The main window's zoom button only toggles between the largest height, keeping the bottom edge, and the smallest height, keeping the top edge. It ignores the screen and forgets where the user had the window. Zoom should instead fill the screen's usable area the way standard window zoom does. Zooming again should restore the user's frame. The Window menu should know when zoom would do nothing.

Right now zoom compares the frame's height with largestHeight(). If the two differ, it sets that height. If they match, it shrinks to smallestHeight() and shifts the origin so the top edge stays put. The screen's visible area plays no part, and the frame the user chose is lost after one zoom. I'll compute the zoomed frame from screen()->visibleFrame(). I pass the visible size through windowWillResize so the module's size limits decide the size. The top goes at the visible area's top, and the current x is clamped so the window stays inside. When there is no screen, the zoomed frame is just the current frame.

Zooming stores the pre-zoom frame in an optional member. If the window is still at the zoomed frame, zoom restores that stored frame, re-clamped through windowWillResize and keeping its top edge. Otherwise, unless the frame already equals the zoomed frame, zoom records the frame again and zooms. Frames compare with a tolerance of one point to absorb rounding. A public canZoom lets the menu validation disable Zoom when nothing would change. The test should check the zoomed height equals the largest, the frame sits against the visible area's top, and a second zoom returns the original frame.